Choosing Huffman tables for a text region is slower than it needs to be. Every FS, DS and DT value the region produces is looked up on every candidate table one use at a time. In real pages most of these values repeat many times, because glyph gaps and strip steps recur. The candidates should be weighed once per distinct value, with that value's number of uses. The chosen tables, the line counts and which candidates get ruled out must come out exactly as they do today. This makes encoding faster on text-heavy pages without changing the output.

Today chooseTextRegionTables walks the instances and calls collectValue for each FS, DS or DT value on its group of candidates: 2 for FS, 3 for DS, 4 for DT. collectValue copies each still-usable candidate's counter into a probe and calls countIntValue. countIntValue runs chooseLine and adds 1 to counts[line], and a failed lookup marks the candidate unusable. So a value used a thousand times is looked up a thousand times on every candidate. The result only depends on how many times each value occurs, so nearly all of that work is redundant.

I'll let countIntValue and collectValue take a `times` count that defaults to 1. That way existing callers don't change, and the count is added in one step instead of as a run of increments. On top of that I'll put a small tally in the header next to collectValue. It holds a fixed array of 256 use counts for values from -64 upward, plus a counter for out-of-band uses. It also tracks the used span [first, end) so flushing only scans that range, with end at 0 meaning empty. Values outside that window go straight to collectValue. flush then hands the out-of-band count and each nonzero bucket to collectValue with its count.

I prefer a fixed window over a hash map or a sort because it allocates nothing and fits on the stack in a few hundred words. Gaps and strip steps are small numbers, so the window catches nearly all of them, and rare outliers still get counted correctly. The tally is zero-initialized by aggregate init, so end starts at 0 and every bucket is clear. The index is computed in int64 so that extreme int32 values can't overflow when kTallyLow is subtracted.

The result is order-independent for a simple reason. A candidate's counts are only read while it stays usable, and a candidate stays usable only if every value it sees is codable. So deferring and reordering the lookups leaves the same set of unusable candidates and the same counts on the usable ones. The stepBelowOne flag is still set during the walk, as before. The text-region code gets a collectRegionValues helper that builds three tallies over the groups c, c+2 and c+5, then flushes them in order and stops at the first nonzero status. regionBits is probably worth reworking in the same spirit, and it needs a look.

A test should compare, for several value sequences, collecting one by one against tallying then flushing. It should check the unusable flag and every line count of each usable candidate. The sequences should cover the empty case, repeated values, values exactly at low and at low+span-1, values just outside both ends, a large value, out-of-band values, and a value that one candidate can't code. Tables B.1, B.2, B.3 and B.8 cover those refusals, since B.2 has no lower range line and B.1 has no out-of-band line.